In the search dialog, turning "whole file" on or off, or opening the dialog, switches the find-list checkbox on or off automatically, but the controls that depend on that list are not refreshed the way they are when the user clicks the list checkbox. The dependent options can end up enabled or disabled wrongly. They should always follow the same rules, whichever way the list state changes.

Right now the ChkWholeFile click handler and FormShow each repeat the same three steps. They enable and check ChkFindList to match ChkWholeFile, then enable RadioGroup2 from ChkFindList. Meanwhile, user clicks on ChkFindList and chkStartPos go through ListBoxesClick. The duplicated code hard-wires only the RadioGroup2 rule. Calling setChecked from code does not emit clicked, so ListBoxesClick never runs on that path. Whatever else ListBoxesClick enforces is skipped, and if it treats RadioGroup2 differently from the inline rule, the two paths disagree. I still need to check what it does with chkStartPos.

I'll move the shared steps into one helper that both the click handler and FormShow call. It mirrors ChkWholeFile into ChkFindList and then calls ListBoxesClick, so there is one source of truth. I prefer this to wiring toggled signals, because that would also fire during setup. In FormShow the helper must run after ChkWholeFile has possibly been forced off and disabled, and before RadioGroup2's index is restored from SearchListState, as it does today. A test should open the dialog with whole-file unavailable and confirm the list and the options that depend on it are disabled. It should then toggle whole-file and check that the dependent controls match what a direct list click produces.